Running the game in a window gives no way to tell how well it performs. I cannot see how many frames are shown each second, how much CPU time a frame costs, or how many draw calls a frame takes. Please add a command-line switch, documented in the usage text, that prints these figures to standard error once a second. Also give benchmarks a way to start a window with a crowded fight already under way and kept busy, so slow cases can be measured again and again.

Today main reads --headless, --seed, --frames, --dump, --help and --version, then sets dumponclose and enters the WaitSystem loop. There is nothing that reports the rate of a windowed run. The graphics side is gaining ShowStats, which on the desktop back end prints a line each second with the frames presented, the process CPU time per frame and the last frame's draw calls. On other back ends it does nothing, so the usage text can describe --stats as windowed only. I parse --stats into a bool and call ShowStats(true) just before the loop, once the game is set up.

For the benchmark I add --bench-crowd and keep it out of the usage text, because it exists for the window benchmark and not for players. It calls crowdfight from app/crowd.h at once. A single call would let the fight die out, so I also register an HOOK_EMITEVENT hook that counts EVENT_TIMERTICK events whose source is the game's timer and calls crowdfight again on every hundredth one. The hook is added with priority -1, which I take to mean it runs after the game's own handling of the tick. That needs a check against AddHook's ordering. The hook ignores a null event and ticks from other timers, and it returns data unchanged so other hooks still see the event.

A test should check that --stats and --bench-crowd are accepted rather than treated as unknown options. It should also check that in a windowed run crowdfight runs once at start and then on every hundredth tick of the game timer only.